After I move a file to the trash from the largest-files list, it shows up again whenever the list is refilled. That happens, for example, when I pick another file type and then come back to the first one. A trashed file should stay out of the list until a new scan replaces the stats.

Today, after a successful "move to trash", OnContextMenu only deletes the row from the model, at m_proxy->mapToSource(hit).row(), and then emits fileTrashed. SetFiles rebuilds the model from the Entry vector it is given, filtering only by extension. Those entries still include the trashed path, so the next SetFiles call puts it back. The row removal is cosmetic. The list needs to remember which paths it has dropped and skip them whenever it refills.

I'll keep a set of forgotten paths, m_forgotten, in LargestFilesList. A new ForgetFile(path) adds the path to that set and removes its row by searching the model with PathAt. Searching by path avoids relying on the proxy index still being valid after the menu has run. SetFiles skips any entry whose path is in the set. The set must be cleared when fresh stats arrive, or files restored from the trash would never reappear. So a ForgetNothing call is needed, and both LargestFilesDialog::SetStats and FileTypesDialog::SetStats call it before refilling. A test should trash a file, call SetFiles again with the same entries and check the file is gone, then call ForgetNothing and check it returns.